When the add-on folder named in Android.cfg does not exist yet on the handheld, a send cannot tell where that folder will end up. The location is only worked out after the databases folder has been created in the middle of the send. A spelling with a name that does not exist yet followed by "..", or a file or dead link in the path, can place the add-on somewhere other than where the app will open it. It can also make the send fail partway through. Before anything moves, the send should know where the folder will lie once made and refuse a path that cannot be made. It should also create every missing folder along the path, so the app reaches the add-on exactly as the path is written.

Right now Locate asks LocateDeviceFolder once. Afterwards it records, besides the place, whether the databases folder existed, in m_folderLocated. Send then runs ShellMkdir on m_folder and, if the folder was not located yet, calls Locate again, forces a reread, and abandons the send if either step fails. Two problems follow. The answer depends on the state of the handheld during the send, and a part of the path that does not exist yet is taken as written, so "nothere/.." resolves the way text would rather than the way mkdir -p would. A failure to locate also comes after the databases folder has already been made. LocateDeviceFolder now reports whether the folder can be placed and which folders mkdir -p would create, so I keep that list in m_addOnMade and drop m_folderLocated.

Locate becomes idempotent: it returns early once m_located is set, and it fails when place.placeable is false. A new Prepare clears the failure, then runs Locate and Read, so all questions are answered before the send starts. In Send I create the listed folders with a single mkdir -p. Folders that lie inside databases/ are created under m_arriving, and the databases root itself is skipped. The ShellMkdir of the add-on folder is kept only when nothing else was created. The tests should cover a ".." after a missing name, refusal when a file or dead link is in the path, and letter case under a folder that has not been made yet.